The timing test that clicks the Download Settings button reports only one number: the total time from the click until the pages are shown. That total mixes the device transfer with the window's own work, so it cannot say whether a slow click comes from the link or from the UI. The report should also give the time the window spends before the transfer's first request and the time after the device's last answer. That split shows where the window itself adds latency. The tuner window's button test should report the same split.

Right now `timings()` reuses one `QElapsedTimer`. It restarts it before `QTest::mouseClick` on `DownloadSettings`, processes events, and reads the elapsed time as `clickMs`. That is a single total. The emulator behind `m_link` keeps a trace of requests with `nsecs` timestamps, so I can bracket the transfer inside the click. To do that, my two readings have to be on the same clock as the trace. `QElapsedTimer` only gives a difference from its own start and not an absolute time I can compare with the trace's stamps. So I take `CLOCK_MONOTONIC` through `clock_gettime` in a small lambda and convert it to nanoseconds as a `qint64`. This needs `<ctime>`. I am assuming the emulator stamps its trace with that same monotonic clock. I should check its trace code before I trust the subtraction.

The order matters. I clear the trace with `emu().clearTrace()` first, so only this click's traffic is counted and not the `ReadDeviceSettings()` call just before it. Then I read the clock, click, process events, and read the clock again. After that I check that the trace is not empty, because `first()` and `last()` on an empty list would be wrong. The before-time is the first entry minus the click. The after-time is the shown time minus the last entry. The after-time includes the last read's 10 ms pause, so the message says that and nobody takes it for UI cost. `transferMs` keeps coming from the timer, and the existing assertions on `firstMs` and `showMs` stay as they are.

The tuner window test needs the same treatment. It reaches its device through `demoDevice()` instead of `m_link->emu()`. Its `QElapsedTimer` then has no use left, so the include goes. The two tests only log these numbers. The one thing to assert is that the trace is not empty, so that a click that sent nothing fails the test instead of printing numbers that mean nothing.